The image decoder checks the decoded width and height against the size bounds in two places: once while the loader reports the size, and again after decoding, before it converts to RGBA. Each place repeats the same clamping of negative sides to zero. The two copies could drift apart, so both checks should go through one shared rule, with no change in behaviour.

Right now on_size_prepared and decode_page_image both call check_image_size with width and height each passed through std::max(…, 0) and cast to std::uint64_t. That clamp is how a negative side from a loader gets treated as no size at all. It is written out twice, once in the size-prepared callback inside run_without_unwinding and once after gdk_pixbuf_get_width/height on the decoded pixbuf. If someone changed how negative or huge sides are handled in one place and not the other, the second check, which is there for loaders that ignore the first, would quietly use a different rule. I'll put the clamp and the call in one small helper, check_decoded_size(gint, gint), returning Result<void>, and have both sites call it.

The gdk_pixbuf getters return int, and gint is int, so the second site can pass its values straight through. The callback still sets refused and check->refused from the result just as it does now. The second site still returns Err with the same error text. The helper lives in the anonymous part of the file above its first user. Behaviour should not change. The existing tests should still pass, and a test feeding a negative side should still see it treated as zero.